The program now keeps its texts in UTF-8, but saving a record still goes through formats that are stored in CP932. A record whose players, event, comments or other fields hold a character CP932 has no code for cannot be written faithfully in those formats. The user should learn which field and which character is the problem, and be offered a UTF-8 version of the file instead, with declining treated as a cancel. The viewer should then carry on with the file that was actually written. The header comments should stop calling these texts CP932.

Today writeFile writes the record in the chosen SaveFormat with the viewer's options and returns a core::WriteResult. Nothing in its contract covers a character the format cannot encode. The header also still describes the feature name in notAvailableYet, the pasted clipboard text, the template environment, the partial-read reason and the path conversions as CP932. That no longer holds, because the Qt helpers and the other headers now treat the program's text as UTF-8. I'll drop those remarks so the comments match the data.

The real gap is saving. Once the record is held in UTF-8, a name or comment can contain a character that Shift-JIS cannot hold. I see three ways out. Silently substituting a placeholder loses the user's text without telling them. Refusing to save leaves them stuck. Writing UTF-8 into a file with the usual CP932 extension would probably confuse other programs that read that extension as Shift-JIS. So writeFile should name the offending field and character and offer the UTF-8 form. That form goes beside the original under its own extension, and declining gives a Cancelled result.

Because the UTF-8 file has a different path from the one requested, callers can no longer assume the path they passed in is the one on disk. I'll add m_writtenPath and keep the path written last there. Save and Save As can then point m_recordPath, the file name and the recent list at the real file. Each caller of writeFile still needs a look so it reads that value rather than its own argument. It is probably also worth checking what backupCopy does when the target changes.

Tests should cover these cases:
- A record whose text fits CP932 saves exactly as before.
- A record with an unencodable character in a known field produces a message naming that field and that character.
- Declining writes nothing and returns Cancelled.
- Accepting writes the UTF-8 file under the other extension, and the written path is the one the viewer then uses.
- A record saved in a UTF-8 format should not be asked about at all.